A looping moving picture (a video or animated image with `cliploop`) has no finite end. It should play until the movie ends. Today the movie maker never extends such objects to the movie's final length, so a looping clip stops after one pass. That holds even when the movie is longer because of a `length` setting or because of other objects.

Right now `ReadProperties` on the movie maker takes `length` as the maximum of every pending object's `end`. It stable-sorts `pending_` by `ActivatesAfter`, and only after that does it read `width`, `height`, `fps` and `length` from the first tag's attributes, together with the colour channels. A looping `Image` sets its `end` to one pass of the clip and reports `EndsWithMovie()`. Nothing in this function stretches that end, so the clip's window stays one pass long. The movie length must be final before any endless object can be extended. That means the plain settings, and `length` in particular, have to be read first, inside their own `!tags.empty()` check, with `outcome` declared earlier.

Next, every object whose `EndsWithMovie()` is true gets `end = max(end, length)`. I keep the max so an explicit `length` shorter than one pass never cuts the pass short. I do this before the stable sort in case the ordering depends on `end`. The colour reads stay where they are. Tests should check three things: a looping clip in a longer movie lasts to the movie's end, a `length` attribute longer than the objects extends it, and a non-looping clip keeps its own end.